The turnover statistics dialog (营业情况统计) lists turnover per day and per month but gives no totals and no visual view. Operators have to add the figures up themselves and cannot easily spot trends. Each list should show its totals and a chart of its periods beside it.

Right now TurnoverReport shows two pages. Pic2 has lvTb1 for days, Pic1 has lvTb2 for months. Each list fills its page below the filters and is built straight from turnoverTable, with no total row. I want a ReportChart beside each list, chart1 and chart2, placed next to its list in a horizontal row with a 5:6 stretch. The goods statistics dialog is getting the same treatment, so I'm following its pattern. I'm adding totals for every column after the period, using the session's decimals, through a shownTable helper. The dialog grows from 760×520 to 960×600 to make room.

The header only needs the forward declaration of ReportChart, the two members and an updated class comment. Search has to clear each chart before a run and fill it afterwards. Export probably has to pass the chart picture along, as GoodsStatisticsReport does. A test should pin down that the totals row sums the figures at the store's decimals. It should also check that periods with no business still appear as rows and in the chart, and that a new search clears the old chart.